Every text in the compiler's graph currently costs two heap allocations when it is not short: a shared record for its characters and hashes, plus the separate buffer of the std::string inside it. Making a text from a C string also builds a temporary std::string first. Texts are created very often, so this adds both memory and allocator time. Each text's characters should come in one allocation together with its record, and the record should be smaller. Sharing, appending in place, beginnings of growing texts and their hashes must behave exactly as they do now.

Right now STextSpeicher holds a std::string stText, the unique_ptr of beginning hashes, and a size_t reference count. CText(std::string) allocates the record with new and moves the string into it. For any text longer than the small-string buffer, that means a second allocation, and the record carries a whole std::string plus an 8-byte count. The const char* constructor and assignment first build a std::string, so a literal costs a temporary as well. CWachsenderText also starts with a new record, and its text grows through stText.append.

I want one block per text: the header first, then room for the characters directly after it. The header records a length, a room and a count in 32 bits each, plus a pointer to the characters. I can't use a flexible array member in standard C++, so I use ::operator new for sizeof(header) plus the room, placement-new the header into it, and point pZeichen at this + 1. A private default constructor makes sure nobody creates a header any other way. Freeing goes through a matching function that runs the destructor and calls ::operator delete on the block.

A growing text is the awkward case. I can't reallocate the whole block when it runs out of room, because every CText sharing it, and the CWachsenderText itself, points at the header. The header has to stay where it is. So when an append goes past uPlatz, only the characters move, into a separate heap block whose room doubles, as a string's would. pZeichen then points there, and the free function has to release that block whenever pZeichen is no longer the inline address. Beginnings handed out by tfnAnfang read through the shared header's pZeichen and their own length, so a move is invisible to them. It already was invisible when stText reallocated. A fresh CWachsenderText starts with room 0, so its first append always goes out of line. That is fine for operator chains, which grow anyway.

The edge cases are few. A zero-length CText still holds no record, and data() returns "". The 32-bit fields need a guard: creation and append throw std::length_error when the size would exceed UINT32_MAX, and also when the room requested is smaller than the characters given. Zero-length appends return early. memcpy is skipped for n == 0 on creation, so a null pointer is never copied from. Characters are stored without a terminator, which is fine because data() is always paired with size().

Several other things follow from this. The constructors take const std::string& and (const char*, size_t), with strlen for C strings, so the header needs <cstring>. operator= takes const std::string& instead of a value. vfnLoslassen calls the free function instead of delete. operator+= compares against the header's length and appends through the new member. krmfText can no longer return a reference to a string, so it becomes a copying stmfText. Its callers, including the existing beginnings test, have to switch. Other users of krmfText in the project still need a look.

A test should compare texts against plain std::strings over long random runs. It should cover fresh texts, copies that share storage, in-place and shared appends, reassignment, and beginnings taken while a growing text repeatedly outgrows its room and is sometimes replaced. After each step it should check size, characters and smfHash against sfnTextHash of the plain string, and check that the growing text's contents match the plain string being built alongside.